The updater's fetches of the feed and the package go through the shared transfer engine as if they were page requests. The engine's cookie jar sends cookies with them and keeps whatever their replies set. Their redirects are judged against the staff service's scope rather than the updater's own rules. Update traffic should neither send nor keep page cookies, and its first address and every redirect should pass the updater's rule for where it may go.

Today fetch_through captures only the engine. It parses the URL and builds an HttpRequest with the sink's limits, and the engine handles the rest with its defaults. When a redirect comes back, follow_redirect checks the target against the engine's UrlScope, which is the staff service. That is the wrong boundary for update addresses. Nothing stops the jar either: the page's cookies ride along with feed requests, and Set-Cookie from the feed lands in the jar. I'll have fetch_through take an AddressRule, probably update_address_rule from the caller. I check the parsed first URL against it myself and fail through done, because the engine only applies the rule to redirect targets. I also pass the rule as request.reach so follow_redirect uses it in place of the scope, and set cookies to false.

Every caller of fetch_through now has to pass a rule, which needs a look. The engine has to honour the cookies flag on every hop. Tests should check two things. One is a feed reply that sets a cookie: it must not end up in the jar, and no cookie goes out with the fetch. The other is a redirect or first URL that the rule refuses: it should fail with the rule's message.